The clock can be crashed from outside: another program can post it a WM_DPICHANGED whose lParam is not a rectangle (0x10 once did it), and today only a null value is caught. Every such posted message should be dropped with a trace, and the clock should stay as it was. Starting a second clock from the same folder also misbehaves. Its labels stay unpainted, leaving only the rule, while it waits for the old clock to close. When a later clock has already started, the earlier one should close before it is ever shown. The window's marks should not outlive it.

Today `onSystemNotice` reads the lParam of WM_DPICHANGED as a rectangle and only guards against null. A message from the queue was posted, and only another program posts this one, because the system sends it. Its lParam means nothing in this process, even when it happens to point at a valid RECT here. Checking the pointer for readability would not help, so I will drop every posted WM_DPICHANGED, with a trace, through a posted-message filter set up in `start()`. The existing null check stays as the fallback in case the filter is refused. The test posts 0, 0x10, 0x1234 and the address of a real RECT in this process. For each one it expects a trace naming WM_DPICHANGED, an unchanged window rectangle and a DPI still at 96.

In `run()`, the `SingleInstance` exists before `start()`, but the window is only marked in `takeOver`, and that can wait for the old clock. Until the message loop runs, the labels are never painted. So I force a full `RedrawWindow` with RDW_UPDATENOW and RDW_ALLCHILDREN first. `takeOver` also covers an old clock that does not close and cannot be ended: this one goes instead.

Marking has to happen before the first show. That means at the end of `onClockWindowCreated`, through a pointer to the instance that `run()` sets and clears around `start()` and `takeOver`. If the claim fails because a later clock of the folder exists, I destroy the window there, and it is never seen, because the toolkit does not show a destroyed window. Code paths that call `start()` without `run()` keep a null pointer and skip the claim. The header needs a forward declaration and the two members.

The system keeps window properties until they are removed, so on WM_DESTROY I unmark the handle. That check comes before the `configured_` check, so it runs even for a window destroyed before configuration. A hook-based test should count the marks each destroyed window still holds and expect none.